The test helper that finds the first handle of an entity type in a DXF file trims every code and value line in a clumsy way. It copies each line and strips leading spaces one character at a time. Simplify the trimming, keeping the same results, so scanning sample files stays cheap and readable.

Today `FirstHandleOf` reads the DXF as pairs of code and value lines. It runs each line through a `trim` lambda that takes the string by value and pops trailing '\r' and spaces in a loop. It then calls `erase(0, 1)` in a loop for each leading space, which shifts the whole string every time. That is a copy and a quadratic strip per line, repeated across every line of a sample file. I want the trim to work in place on `code` and `value`. It should cut the trailing run with `find_last_not_of("\r ")` and the leading run with `find_first_not_of(' ')`, keeping the same character sets as before: '\r' and space at the end, space only at the front.

The edge case to check is a line that is all blanks. `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the erase empties the string. On an empty string `find_first_not_of` returns npos, and `erase(0, npos)` is harmless. So a blank line still trims to empty, as before. I also move the `section` declaration up beside the other strings. The ENTITIES-only filter keeps working as it does now. Existing tests that look up handles such as TEXT should keep passing without change.